The help text calls the --fault argument SPEC, while other wording around fault parsing uses other terms. The help should name the argument RULE, with code and comments using the same word, so users and maintainers read one consistent term for a single PATH:key=value,... fault entry.

The usage text currently documents --fault SPEC and explains "SPEC is PATH:key[=value],..." with PATH a URL path or *. Nothing changes in behaviour: each occurrence describes one path-scoped misbehaviour entry, and "spec" is vague next to the list of keys (drop, status, ignore-range, stall, stall-after, rate, lower-case-content-range, times). I want "RULE" for that. I am keeping it a pure rename and leaving parseFaultSpec's name alone, so callers need no edits. Only its parameter and the header comment about malformed input move to "rule".

In the parser I rename the spec parameter to rule everywhere it is used: the colon search, the path substring, the remainder, and the two invalid_argument messages. The messages themselves still print the quoted fault text and read "must look like PATH:key=value,..." and "names no misbehaviour", so existing tests matching those strings should still pass. A test only needs to confirm that the help text says RULE and that parsing results are unchanged.